The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check over the tree should come back clean, so that later changes show only real edits and no layout noise. The simulator's behaviour must not change: same settings, same mapping names, same termination and reward.

In the reference sim, the constructor's initializer list is split over two lines although it fits on one. The mapping helper builds each entry on a single long line. The termination condition in `step` is wrapped at the `||` in a way the formatter would not choose. The same drift shows up in the server, process and client code and their tests: over-long `EXPECT_EQ` calls, signatures wrapped too early, and one-line `case` labels in the sensor key reader. I want the formatter's own output everywhere rather than hand-picked breaks, because anything else just drifts again.

Most of this is pure layout. The mapping line is one spot where I also touch the expression; the sensor key reader also drops its local `append_utf8` and includes `utf8/utf8.hpp` instead. Once wrapped, the `"[" + std::to_string(i++) + "]"` chain reads poorly inside the braced initializer, so I build the name with `std::string("[")` and two `append` calls. The result is the same string, "[0]", "[1]" and so on. `i++` still runs exactly once per name and in list order, so the indices for position, velocity and target don't move. The termination expression only gets rewrapped. Its comparisons against `k_close` and `k_track`, the truncation on `max_steps`, and the reward stay as they are. The existing tests for mappings, step results and error messages should pass unchanged. A formatting check over the touched files should then report nothing left to change.